The screen registry only lets a screen receive an edit session when it opens, through a factory built for sessions alone. Other screens need other things handed to them, such as a GIF's name. Screens should accept whatever argument their opener supplies, and the selection-grid test rig should keep working with this.

Right now ScreenRegistry keeps two maps. One holds plain factories. The other holds SessionFactory entries, which take a flow::EditSessionPtr, and makeWithSession builds from those. That ties the only way to pass data into a screen to one concrete type, so every new kind of input would need another map and another make overload. I'm replacing the session map with one generic factory that takes a const std::any&. It gets a make overload with an argument, and the factory returns null when it can't use what it is given. That keeps the registry type-agnostic without dragging templates into the header. I considered adding more typed maps, which the current layout hints at, but rejected it because it multiplies code paths.

In this test, SelectionRig registers kStylizeEditor through registerScreenWithArgument and recovers the session with std::any_cast. That cast throws if the argument isn't an EditSessionPtr, which is acceptable in a test. The camera test needs the same edit. Production callers of makeWithSession probably need moving to the new make overload too, and that still needs a look. The tests should pin down that picking frames still hands the very session object to the editor factory. Ideally they also check that the registry falls back to the placeholder when a factory refuses the argument.